The window option parsing lacks coverage for a command line that mixes joined and separate values, has a non-numeric value, and ends with a song file. A non-number should leave that option unset, and the trailing song must not be read as an option. Both behaviours should be pinned down.

The table-driven test for parse_window_options checks x, y, w, h, a mode character and a display string for each Case. Existing rows cover joined and separate values, a song with -Sm and -s, and a non-numeric -xabc paired with a dangling -y. No single row combines a bad value in the middle of valid ones, joined -s:1, and a positional a.mp3 at the end. That combination is where the parser could go wrong: the bad value could reset fields that were already parsed, or the song could be taken as an option value.

I am adding one Case: -x10, -y 20, -w300, then -h x, then -Sm, -s:1 and a.mp3. The expected result is x 10, y 20, w 300, h 0, mode 'm' and ":1". A short comment explains why h stays 0. If the parser fails this case, the parser needs a look, but I expect the test alone is enough.